The door window should get a Rigging Advisor, reachable from the Tuning menu and the conditions toolbar, that searches riggings for the best-balanced door, as the command line's advise mode already does. Today the pieces the advisor needs live only inside the command-line code: the area and bracket wording, the CSV layout of a ranked candidate, and the rule for which family of doors to search. The advisor should describe doors, export rankings and pick door families exactly as the command line does, so the two never drift apart.

Right now the advise printer defines AreaText and BracketName at file scope and exports them through the advise CLI header. It also has a private HoleText helper, and PrintCsv writes both the CSV header literal and every row inline: rank, area, ballast, bracket, upper and lower row and hole, pair, tow hole, forces in kN, efficiency, heel, pitch, attack angle, attitude in degrees, evaluations and warnings. RunAdviseMode builds def.Doors itself with nested loops over areas, ballast 1..kMaxBallast and the three bracket sizes, filtered by the All* options. None of this can be reused by the GUI without copying it, because the GUI would have to depend on CLI code.

The GUI advisor needs the same door enumeration, the same door wording and probably the same CSV export. So I want one definition of each in shared code. The door loop becomes FamilyDoors next to the rigging search, taking a door choice and the three "all" flags. The text helpers go to StaticsText, along with a header function and a row function for the CSV. I prefer this over letting the GUI include the advise CLI header, because that would pull CLI-only types into the window. I also prefer it over a second CSV writer in the GUI, which would quietly diverge in column order or units. The advise CLI header will include StaticsText.h instead of declaring AreaText and BracketName, so existing callers in the CLI still compile. PrintCsv shrinks to RiggingCsvHeader plus RiggingCsvRow with a running rank, and each line still ends in "\n" written here. Efficiency stays local because the table printing probably still uses it. HoleText goes from this file, and I need to check whether anything else here still needs it.

In RunAdviseMode, the heading used areas.front() for the area text. That local vector goes away, so I use options.AreaTag.value_or(0) instead. That is the same value whenever AllAreas is false, the only case where it is printed. When no area is given, value 0 must still read as "default".

A test should show that the CSV output is byte-identical to before for a known search result: same header, same column order, kN and degree conversions, the ";" join of warnings, and 1-based row and hole numbers. It should also show that FamilyDoors returns the same doors in the same order as the old loop for every combination of the three flags, including a single door when none is set.